A shells effect mesh that has vertices but no triangle indices should load and come back with an empty index list. Indices with no vertices must still be rejected. Meshes that carry only vertices, for example to be filled in or used for points, matter to authors, and they should not fail or load with broken data.

In loadParamsData, the vertex, index and normal arrays are resized to n and m. Then, when n > 0, all three blocks are pulled from the buffer in one go with take. The only other branch returns false when m > 0 with no vertices. A mesh with vertices and m == 0 still goes through a take for the index block of size zero, all bundled under the vertex check. I want each block guarded by its own count. I also want the "indices without vertices" rejection moved up front as an explicit n == 0 && m > 0 check, so the case of vertices without triangles is handled directly and not as a side effect. I prefer this to special-casing m == 0 inside the n > 0 branch because each read then depends only on its own count.

In the MeshData test I pin down two things. First, clearing indices on the valid mesh still loads, and shellIndices is empty. Second, a mesh that has only the indices {0, 0, 0} and no vertices is rejected.